Only the term scan of a big file can be shared with idle workers today. A big file searched line by line with an expression, including a legacy-encoded one, is still scanned by a single thread. Those searches should be split across the run's other workers as well, so large files finish sooner.

Right now FileTester's queue can only hold two kinds of work. A Job carries either a Slot or a shared_ptr<SplitScan>. offer() pushes count copies of that SplitScan to the front of jobs_, and work() passes it to matcher.help. This ties the helper path to the term scan. I am adding a second kind of splittable work, a line-by-line expression split, and it has to travel through the same queue.

My plan is to move the shared pieces of SplitScan into a base class, SplitJob: handing out range indices with take(), finish() with error capture, rethrowFailure(), and the cutoff. The job then dispatches itself with helpWith(matcher). That way FileTester does not have to learn every kind of job. The alternative would be to give Job a variant or a type tag, which would mean editing the tester every time a new job kind is added.

In this file, only the offer() override and Job::ranges change to SplitJob. ScanHelpers' declaration and work() have to change to match. A test should check that helpers really get a line-split job from the queue and run it through, that failures are rethrown to the owning worker, and that term splitting still works.